The helper that builds a region node from one labelled region cleans up by hand. It frees the node and the work queue at each exit. It also has its own copy of the rule for which image edge a pixel lies on. Every new early return risks a leak, and the copied border rule can drift from the shared one. Ownership should be automatic, and the border rule should have one source.

Today `first_border_flag` works out x and y from the position and tests the top row, then the last column, then the bottom row, then the first column, returning the first match or 0. The shared `get_pixel_border_id` already classifies a pixel's borders as a bit set. So I can take the lowest set bit with `flags & -flags` and drop the copy. That gives the same answer only if the bit values rise in the order TOP, RIGHT, BOTTOM, LEFT. I still need to check the flag definitions to confirm that. The no-border case still gives 0. A corner pixel such as the top-right one is the edge case: it must still report TOP.

In `computeNodeFromLabeledRegion` the node from `init_region_node` and the queue from `init_iqueue(64)` are released by hand. The failure branch of `init_single_node_attributes` has to remember `delete_region`. I'll wrap the node in an owning handle and release it only on success. The queue can be a temporary handle passed straight into `trace_labelled_contour`. It lives until the end of that full expression, which is all the call needs. This matches the handle style the tests are moving to, so I include the analyse handles header. Tests should cover the null return when the rule file's attributes fail, a successful node with label and `file_index` set, and border flags for corner and interior pixels.